Acceleration units can be read as "m/s2" or "cm/s2", but that only works because the parser rewrites the input text before looking it up. The accepted spellings should be listed in one place next to the canonical names, so aliases are easy to see and extend. Output must still show "m/s^2" and "cm/s^2".

Today ParseAccelerationUnits copies the name into a std::string and looks for "/s2". If it finds it, it inserts "^" two characters past the match, which turns "m/s2" into "m/s^2", and then looks the result up in kUnitNames. This works, but the alias lives in string surgery rather than in the unit table. The variable is called caret even though it holds the position of the slash. And any text containing "/s2" gets rewritten. Adding another spelling this way would mean more ad hoc edits.

I'd rather list "m/s2" and "cm/s2" as extra entries in kUnitNames, mapped to the same enum values, and pass the name straight to ValueOf. Because AccelerationUnitsName uses the same table through NameOf, the canonical spellings must come first, and NameOf has to return the first match. I still need to confirm that NameOf scans in order. A short comment on the table will record that rule. Tests should check that "m/s2", "cm/s2", "m/s^2", "cm/s^2" and "g" all parse to the right units. They should also check that AccelerationUnitsName still gives "m/s^2" and "cm/s^2", so round trips write the canonical form, and that an unknown string still yields nullopt.